The product search dialog reads the product catalogue itself: it opens its own named cursor, fetches row by row, handles open and fetch errors separately with two copies of the same message, closes the cursor, and tests the inactive flag against a bare "S". Other lookup dialogs repeat this pattern. The catalogue read should live in one shared place in the data layer so that every caller gets the same rows and the same error reporting. The dialog's visible behaviour must not change.

Today `ProductSearch::load` opens the "CURTESSUP" cursor on `stmt::kProductCatalogue` and fetches into a `Record` laid out as `tables::cadProdutos`. If the open fails, it shows "Erro %1 na leitura dos produtos !!!" with `sql.state()` and loads nothing. If a fetch fails partway, it shows the same text with that fetch's state and keeps the products already read. Both paths still run `applyFilter` and set focus on `Ed_FILTRO`, and `load` returns false. The discount search carries an almost identical loop, so the cursor name, statement and error handling are duplicated per dialog. That duplication is the thing I want gone.

I'll call a catalogue-level read, `catalogue::products(desk::sql())`. It returns the rows it managed to read together with a result that reports whether the read failed. The dialog then just maps rows to entries. I'm not adding a reader class here, as the position dialogs do, because this is a flat listing with one error text. A plain function returning rows plus an outcome fits, and the open-versus-fetch distinction collapses into one `failed()` check. The message now comes before the list is filled rather than mid-loop, which the user won't notice. The inactive test moves to `holds(row.text("inativo"), Flag::Yes)` from the status header, so the "S" literal lives in one place. I still need to confirm that `holds` compares exactly as the old `== "S"` check did.

The includes for statements, tables and `Sql` go away, and `Record` stays because the rows are still records. A test should pin several things: a fetch failure after some rows still lists those rows, shows one message and returns false; an open failure yields an empty list and returns false; the id is zero-padded to six digits; the price is shown with two decimals; and only the "S" flag marks a product inactive.